A profile value wrapped in matching quotes, such as MainBoard="6" or MainBoard='a b', comes back with its quotes still attached. The quoted number then does not read as 6. Values should lose surrounding quotes, as the Windows profile API handles them, so settings written with quotes read correctly.

Today ProfileFile::Value takes the text after the first '=', trims the blanks around it, and returns the result. A quoted value therefore keeps its quotes. Int reads the value the way GetPrivateProfileInt does, so "6" probably falls to the fallback or reads wrong. The fix belongs in Value itself. Int and any other readers then see the unquoted text too, which is better than stripping quotes in each caller. The strip happens after trimming, so blanks outside the quotes are dropped while blanks inside are kept. The rule is narrow: at least two characters, the first a double or single quote, and the last the same character. A lone quote, mixed quotes, or a quote at one end only stays literal.

The header comment on Value needs to say that quotes are removed as well as blanks. Tests should pin two cases. A double-quoted integer must read through Int as 6. A single-quoted value with an inner space must come back from Value as "a b".